The link check in the diagnostics dialog is not accurate enough. It reports our own adapter bridge and its Wine helpers as foreign programs holding the port, and it warns about the rqsim simulator in the same way. It can only check the record's own address and baud rate. When several modules answer at other addresses, it should point the user to one of the record's model. The check also blocks the interface while it scans all of /proc.

CheckDeviceHolders currently compares each holder's PID only with getpid(). A process this program started, such as the bridge or Wine, ends up listed as "others" and triggers a warning. rqsim is the other end of a simulated bus, and it is treated the same way. I will walk up the parent chain through /proc/<pid>/stat to decide what counts as ours. The chain walk has a depth cap. The simulator is matched by its comm name and reported as an Ok note. The header comment should say this, and should warn that the scan reads every process's descriptors and can take a long time.

In this header I am adding an RunLinkChecks overload. It takes an address and baud rate, so the dialog's new address and baud fields can drive it. It also takes an optional precomputed holders step, so the dialog can run CheckDeviceHolders on a QThread and pass the result in. That is why <optional> is needed. DevicePathToCheck gives that thread the path to scan. The old signature stays and defaults to the record's values. The tests need to check two things. A sleep started as our child counts as "tohoto programu", while a detached one is named with its PID. With several simulated modules, the advice should name one of the record's model.